Families can now record when an adoption took place and when it was dissolved (離縁). Existing family files know nothing of these dates. A file that is already at the first schema level, the one that added the person facts such as sex and the adopted flag, must still gain the two new date columns when it is opened. Opening it must not disturb any fact it already holds, identifiers included. A copy of the file as it was must be kept, and the new dates must start out empty. Users should not lose data or need to convert files by hand.

Right now `migrate` checks `schemaVersion` against `kFamilySchemaVersion`, and if the file is older it runs `addPersonFacts` inside one `BEGIN IMMEDIATE` transaction and then stamps the current version. That works when there is only one step. With the adoption and dissolution dates coming in as schema version 2, a file already at version 1 would run `addPersonFacts` again. It would never get the two new columns unless that function grew to include them. The cause is simply that the migration has no notion of where a file starts from.

So I read the version once, and for each level below the target I apply that level's step in order: person facts below 1, then adoption dates below 2. A new `addAdoptionDates` re-reads the columns and adds `AdoptionDate` and `DissolutionDate` as TEXT only where they are missing. The checks keep it harmless on files that have some of the columns already. I'd rather have a chain of small steps than fold everything into one function. The chain keeps each step readable and lets a file from any earlier version reach the current one in the same transaction. Reading the version into a local means the error path's own `version` variable collides. I rename that one to `reached`, since it means the version the file reached after a failure.

An edge case is a file whose columns are partly present. The per-column `hasColumn` check handles that. Existing data must survive: the adopted flag, sex and the identifier column should come through untouched. The new columns should hold only NULLs, because there is no source for the dates in an old file. The kept copy should still be written and should still read as version 1.

The test builds a family and sets adopted and sex on one person. It drops the two date columns and sets user_version to 1, which mimics a version-1 file. It records the rows first, then opens the family. It asserts that a migration happened and that the `.移行前` copy exists at version 1. The migrated file should be at `kFamilySchemaVersion` with identical person-fact rows, both date columns present, and no row with a non-null date.